When the network settings form is opened again with "是" chosen, the user name field comes up empty even though a name is stored, so pressing 确定 without typing can look like it drops the login. The form also never says which proxy address will be used. The field should show the stored name, never the password, and the form should give a short note on the proxy address, or say that none is set.

Today the Qt settings test expects that a reopened CPodrixNetworkFormWindow shows "是" checked but leaves both UserName() and Password() empty, even though the saved file holds "walker" and a password. The form logic behind it is probably changing to load the stored name into its model, report that a password is stored, and build a note describing the proxy choice. The widget needs a label for that note, exposed through a ProxyNote() accessor so the test can read it. The password edit stays empty, but it should carry placeholder text so the user can see that a password is already on file.

In the widget test I want to pin down four things on reopening. The name edit reads "walker". The password edit is empty and its placeholderText is not empty. With "是" checked, the note's text is not empty. After switching to No(), the note's text is empty again. The exact note strings are better checked in the form-level tests than through the widget. The test needs a QLabel include.